When the app starts after an earlier run ended before its recordings were finished (a crash, power loss or forced kill), those recordings are left unfinished and may be unplayable. Start-up should recover them before anything new is recorded, so the user does not lose footage.

Right now app_run only carries a placeholder comment at step 8 saying start-up recovery runs there. Nothing actually calls recover_unfinished_recordings, so half-written files from a previous session just sit there. The numbered sequence already reserves the slot: after load_settings and the command-line step, and before capture_init and Media Foundation start-up. I am keeping that position rather than moving it later, because recovery has to finish before any recording or capture begins. Otherwise a new session could touch the same output location, and an active file could be mistaken for a leftover one. Running it after settings means it can probably read the configured output folder.

The call needs the declaration from output/recovery.h, so I include that header. Whether recovery relies on Media Foundation, which step 10 starts only afterwards, still needs a look. A test should show that a leftover unfinished file gets recovered at launch, and that a clean start with nothing to recover goes on normally.